A join of many PNG or JPEG sources is slow. Each source is decoded on the drawing thread just before it is drawn, so decoding, drawing and writing bands all wait on each other while a second core sits idle. The decoding should overlap with drawing and writing. Nothing the pass reports may change: the output file must have the same bytes, the same sources must be listed as not drawn, and progress must count the same way. A stop must take effect at the same point, and an opener that runs out of memory must still fail the whole pass.

Today `GridPass::Open` takes a spare `RowBuffers` and calls the injected opener, or `OpenBmpSource`, on the drawing thread. It does this once per source, in top-row order (`byTop_`). For plain BMP that is cheap. When `OtherFormats` is on, `Form1::DrawAndWriteBands` passes `ImageSourceOpener`, which decodes a whole PNG or JPEG into memory inside that call. Every band write therefore waits for the decode of the next cell's source.

I want one more thread opening sources ahead, in the same `byTop_` order the pass consumes them. The drawing thread then simply takes the next result. I am not parallelising across many threads or whole grid rows. Decoded images sit fully in memory, so the lookahead needs bounds on both how many sources wait (`openAhead`) and how many bytes wait (`kMaxAheadBytes`, 32 MiB). Under the byte cap it may hold a few sources, or one larger one. Keeping a single consumer order also keeps `NotDrawn`, progress and the `kMaxOpenFiles` fallback to `ReadWhole` working exactly as before. `Open` only swaps where the `RowSource` and its buffers come from, through a small `OpenFile` helper. Buffers that go unused go back through a `Recycle` path rather than straight into `spare_`.

`DrawGridBands` gains a trailing open-ahead count. Zero keeps the current in-turn behaviour, and prefetch only starts when there is more than one source. `Form1` asks for lookahead only when no opener was injected and `OtherFormats` is set. A count of 64 covers more than a grid row, so decoding continues while a row's bands are drawn. BMP-only runs stay as they are, since their opening is probably cheap enough not to be worth a thread.

The edge cases are what worry me. A refusal raised on the prefetch thread has to surface when the drawing thread reaches that source, not earlier, so progress steps and the not-drawn list keep the same order. A stop from progress has to end the pass cleanly with the prefetch thread still holding or opening later sources. The output must match the in-turn stop, and the prefetch thread must not outlive the pass. An exception from the opener, such as `std::bad_alloc`, must be carried over and rethrown on the drawing thread. Swallowing it, or letting it terminate the process, is not acceptable. The counter in a test opener must be atomic now, because it runs off the main thread.

In the tests, the `Join` helper needs to carry more than an opener. I'll give it a small struct holding the opener, the lookahead, which progress call answers "stop", and the recorded `done` counts. A stopped pass saves nothing, so `Finish` should succeed exactly when the pass was not stopped. The existing equivalence test loops lookahead over 0 and 3 for every band height. It checks bytes, `notDrawn` and progress steps against the plain in-turn join.

A new test builds twelve 5×4 sources in a 4-wide grid, with every fourth one (k = 1, 5, 9) a truncated BMP. It stops after progress calls 1, 2, 7 and 12, and also runs with no stop. For each case it compares lookahead 5 against in-turn opening on image bytes, `stopped`, `notDrawn` and steps. It also asserts that a nonzero stop point really stops. Last, an opener that throws `bad_alloc` on its sixth call, with lookahead 4, must make `DrawGridBands` throw.